When a note or folder is renamed, moved or deleted, any editor already open on an affected note keeps its old document path. Saving then writes to a file that no longer belongs to the note, or recreates one that was deleted. Open editors should follow the note to its new name, or react to its deletion, whichever notebook made the change.

This file already holds process-wide handlers for opening a note editor and the reminder list. Each is kept as a static std::function behind an accessor, installed by a setter, and called through a wrapper that does nothing when no handler is installed. Notebooks publish NoteChange lists to their own listeners, but the editor layer has no single place to hear about them. Registering as a listener on each notebook would tie the editor code to every Notebook instance. So I add one more slot of the same kind: the editor installs a NoteChangeListener once, and every notebook's Publish calls EditorsFollow before its own listeners. Editors are then already pointing at the new paths when the other listeners run.

Removing the handler with an empty function has to work, as it does for the other two. A test should check three things: a call with nothing installed is a no-op, an installed handler gets exactly the vector it was passed, and reinstalling replaces the old handler.